After a click on the picture, typing goes on into the comment, but only for plain key presses. A comment typed in Japanese through an input method never arrives: once the picture has the keyboard, the letters being composed and the text finally chosen do not reach the comment. The candidate window also has no sensible place to open. The wanted outcome is that composing works after a click just as it does in the comment itself. The composed text should show in the comment and the committed text should land there. The keyboard should return to the comment afterwards, and the candidates should open at the comment's cursor.

Today the canvas takes focus on a click through its ClickFocus policy, and plain key presses it does not use are already forwarded to the typing target, the comment. The existing test typingAfterAClickReachesTheComment pins that down. Input method text is a different path. The canvas never turns on WA_InputMethodEnabled, so while it holds focus the platform input method is off. Nothing composed after a click can reach the comment.

I could hand focus to the comment as soon as composing starts. I won't, because a change of focus mid-composition ends the composing. So the canvas enables the input method itself and overrides inputMethodEvent. It rebuilds each event with the same preedit string, attributes, commit string and replacement range, then sends it to m_typingTarget. The canvas keeps focus while the preedit is non-empty. Once the preedit is empty (something was committed, or the composing was cancelled), focus goes back to the comment. Forwarding also clears m_keysPoint, as forwarded typing probably should. With no typing target, the base class handles the event as before. inputMethodQuery has to answer for the comment too. For the cursor and anchor rectangles, the comment's rectangle must be mapped through the window into canvas coordinates, so the candidates open by the comment's cursor.

The new test first types "A-" into the comment and clicks the canvas. It then checks that the input method attribute is on. It sends a composing event and checks that the canvas still has focus, then commits "角". It expects the comment to read "A-角" and to hold focus again. Last, it checks that the canvas's reported cursor rectangle, mapped to the window, has the same top-left as the comment's.